When a routine run from a browse screen closes the work area that the screen's grid is showing, the grid keeps its reference to the area. It goes on reading a closed area. It should instead read as empty once its area is closed.

WorkAreaSource holds a plain `tables::WorkArea&`, so nothing tells it whether the area behind that reference is still open. A routine run from the screen can close the area while the grid and its source live on. Every later row fetch or positioning call then goes through a dangling reference. A raw back-pointer or an "is closed" flag on the area would not help, because the flag dies with the area. A registry of observers would mean unregistering on every path. The simplest fix is a liveness token owned by the area: a `shared_ptr<const bool>` member that dies with the WorkArea, handed out as a `weak_ptr` by `lifetime()`. The source keeps that weak pointer and checks `expired()` before use.

The source side still needs its constructor to take `life_` from `area.lifetime()`. Every method that touches `area_` has to check `isOpen()` and behave as an empty source when it is false. `area()` becomes a REQUIRES-isOpen accessor, so its callers need a look. This only works if closing an area destroys the WorkArea object, which I should confirm in the workspace code. A test should close the area while a source over it exists, then check that the source reports no rows and does not crash or touch the area.